Reading a large vdir calendar is slow and uses too much memory. Thousands of item files get parsed in full, including alarms, stamps, attendees and other lines a query never uses, and each simple one-off event keeps its whole parsed tree after it has been read. Queries that only read events should load faster and keep less in memory, and the occurrences they return must stay the same.

Today `parse` hands the whole file to libical. `keepOnlyWhatReadingNeeds` then drops the file's text and the unread lines and components of the events, but only after the full parse is done. It also keeps the parsed tree even for an event that neither repeats nor has overrides. For such an event, `m_masterOccurrence` already holds the only occurrence, and the tree holds nothing more. So the cost sits in two places: libical parsing lines it will throw away, and trees kept that add nothing. I'll add `parseForReading`. It first strips, in one byte pass, every event line outside the small set reading uses, along with components nested inside events such as VALARM, and then calls `parse`. Lines outside events, VTIMEZONE among them, stay, because zones are still needed. Folded continuation lines have to follow the fate of the line they continue. Names must be matched without regard to case.

For the one-occurrence case I'll keep `m_onlyOccurrence` and a copied `m_uid`, and release the tree. After that, only `occurrences`, `firstOccurrence` and `uid` are usable, so each of them has to check the flag, and the header comment must say so. Tests should check that an event with an alarm, a folded DESCRIPTION and lower-case names reads the same through `parseForReading` as through `parse`. They should also check that a repeating event with overrides still expands correctly.